The project notebook exposes its page heading labels (To Do, Done, Waiting On, Costs, Some Day, Links, Other, Time, and the Documents headings) as public members. Outside code, mainly tests, reaches into them directly. This ties callers to the class's internal layout. The labels should become private implementation details, while tests can still check the heading text.

Right now the notebook class declares todoLabel, doneLabel, waitingLabel, costsLabel, somedayLabel, linksLabel, otherLabel, timeLabel, documentsHeading and documentsSubHeading in its public section, next to the editors and tool buttons. The constructor passes their addresses to editorPage, and costsPage, timePage and documentsPage assign them. The tests read w.book()->todoLabel and similar fields directly. I want these pointers moved into the private section and renamed with the m_ prefix, like m_ledgerHost and the other private members, and initialised to nullptr so they are never left dangling before the pages are built. Every use in the implementation needs the new names.

I could add accessor methods, but that would only re-expose the same internals. Each label already gets an object name ("Todo_Label", "Links_Label", "Time_Label", and so on), so tests can find them with findChild<QLabel *>. That checks the widget tree rather than a field. The tests should still pin the exact heading text, for example "\"Garden\"  To Do", after a project is opened. I am applying the same approach to the categories dialog's edit field and its buttons.